The era rules for birth years have no tests of their own. Nothing checks that each era (明治, 大正, 昭和, 平成, 令和) starts in the right Western year, ends after the right number of years, leaves a year past its last one unconverted, or rejects year 0 with a message that names the era. I want tests that pin these down so a mistake in the era table fails loudly. Separately, the bureau rule test can loop forever instead of failing when a stem and branch never pair up in the sixty.

The bureau test finds where a palace stem and branch sit in the sixty by incrementing `cycle` until both `cycle % 10` and `cycle % 12` match. The loop has no upper bound. If `PalaceStem` ever returned a stem whose parity does not suit the branch, no such pair would exist and the loop would never end, so the `ASSERT_LT(cycle, 60)` after it could never report anything. I'll add `cycle < 60` to the loop condition. Then a bad pairing stops at 60 and the existing assertion fails with a message instead of the test hanging.

For the eras I'll write one table-driven test. Each row holds the era letter, its kanji name, its first Western year and its length in years, with 0 meaning the era is still in force. For every era, `EraYearToWestern` of letter plus "1" must give the first year. For closed eras, the last year must give firstYear + years − 1, and the year just past it must come back unchanged, meaning it is not treated as a year of that era. Returning the input unchanged is how the conversion seems to signal "not converted"; I'll confirm that against its body before relying on it. 令和 has no end, so it gets only the first-year conversion check.

Year 0 is rejected by the input check, not by the conversion, so I'll test it through `CheckBirthInput`. It should return -1, and the last message in the sink should contain "は", then the era name, then "の年としてありません". I'll build a fresh `test::ProgramFolder` and `test::Engine` for each era so that `sink.Last()` holds only that era's message. Printing the message when the check fails will make a wrong wording easy to see. The file then needs `chart_request.h` for `CheckBirthInput` and `CheckedBirth`, and `test_support.h` for the folder and engine helpers. I still need to check that both headers declare what I expect.

The test should fix the boundary years exactly: 明治 1868 for 45 years, 大正 1912 for 15, 昭和 1926 for 64, 平成 1989 for 31, and 令和 from 2019. It should also check that the rejection message names the era. These facts come from the calendar rather than from the code, so writing them out again in the test is a real check and not just a copy of the table.